Evaluating a target share, or probing a comparison share, only works if the caller has already set up the worker pool. Every caller, the Python bindings and the tests included, has to remember that step. The share entry points should take a thread count and make sure a pool exists themselves.

Right now evaluate_target_share says it runs "on the calling thread's pool (one must be set up)". The comparison prober has the same requirement. The Python binding's share_prober_probe calls parallel::build_global_pool(num_threads) itself just before probe_comparison_share, and the other callers, including test dispatchers and the target-share path, have to do the same. The requirement is easy to miss and is spread across callers. I'll give both share functions a num_threads parameter and have them call build_global_pool(num_threads) at the start, ignoring its result. That drops the pool include and the explicit call from the binding.

There is an edge case. A pool set up by an earlier call keeps serving later calls, whatever size they ask for, so num_threads only matters for the first call. The header comments and the code comment should say this. probe_comparison_share has defaulted options, so num_threads has to go before them, in both overloads. The tests need the new argument; 2 is enough there. A test should still show that a share whose file can't be read fails with that file's note, without setting up a pool first.